Reads from the weather station sometimes fail or return a current history record that is half old and half new. This happens because our exchanges land on the moments when the station is busy writing sensor data or finishing a record. Today every read goes out blindly and only retries after it fails.

Reads should stay clear of those busy moments, and the station's timing should be learned as it runs. Programs sharing one station should benefit from what each of them learns. A torn current record should be caught rather than decoded. The program should also keep counts of how the link is doing, so the health report can show them.

Right now the constructor of StationAccess only builds the link, the clock wrapper and the ids. readBytes calls link_.readMemory. On failure it tries again up to kReadAttempts, calling recoverConnection in between, and it stops early if retries are abandoned. readRecordAt reads the record once and reads it a second time only if decodeRecord rejects it. Nothing looks at when the station itself is writing memory. Nothing records how many frames, retries or failures there have been.

The station updates its memory on its own schedule: the sensor block, the record pointer on its minute, and the logging interval. A frame sent during one of those moments is the likeliest to fail. A read of the current record can also straddle the write and come back torn, and it can still pass decoding. Retrying afterwards treats the symptom. What I need is to know roughly when those moments come and to keep each frame a margin away from them. The margin defaults to 3 seconds according to the header comment.

I am putting the wait in a guard that StationLink calls before every command frame, not in readBytes. One read can be several frames, and writes go through the link too, so only the link sees each frame. guardExchange counts the exchange. At most once a second it picks up timing that another program on the same station saved. Then it waits with waitForClearance. The timing itself is learned passively. observe looks at any successful read that covers 0x1E–0x1F for the record pointer, and at 0x10 for the interval when the read reaches back that far. It also looks at any read that covers the whole current record. When nothing is known yet, learnIfDue slips in a learning read. For the start of a short read I use the time of the last frame, and for a longer read the time before it began, so the interval I report really brackets the data. A fixed sleep or simply more retries would cost time on every read without fixing the torn record.

There are several edge cases. waitForClearance has to end even if the clock never advances, such as a simulator at speed 0. So I bound it by a budget of waits in steps of at most 200 ms rather than by clock time, and I give up when retries are abandoned. Test mode skips observing, the share and the torn-read check. The share opens only when the station is found, a folder is set, and the library gives a device key. It is saved only when a moment actually moved, or when 60 seconds have passed since the last save with newer learning. For the current record in readRecordAt, I reread until two reads agree, up to kReadAttempts times, and count the tear only once.

Other pieces have to change with this. The header needs LinkCounters with atomics, accessors for the timing and counters, and setters for the margin and the timing folder. StationLink needs setExchangeGuard and a sendCommand that runs the guard. StationTiming and TimingShare are new. openTimingShare has to be called where pollConnection finds the station. probe gives a single unretried read for checking whether a silent station answers again.

Tests should cover several things. A stopped clock must not hang waitForClearance. failedReads and retries must be counted correctly across attempts. A current record that changes between reads must be reread, and tornReads must rise by one. Test mode must never touch timing or the share. Timing must be taken from the share only when a second has passed since the last look.